Comparing texts alphabetically has no defined behaviour for bytes that start no valid UTF-8 character. A lone first byte of "ä" should stand for itself and fold like that letter. On such a tie the shorter text should come first, in both argument orders, so sorting stays consistent.

The existing checks feed compareAlphabetically only well-formed text, converted from QString with toUtf8, and verify that swapping the arguments flips the sign. Nothing pins down what happens when a byte cannot start a valid character, as with a lone 0xC3 from a truncated "ä". I still need to read how the comparison decodes bytes today. My guess is that such a byte is probably either skipped or given a value of its own, and either way its order against "ä" is unspecified. The rule I want is that the byte stands for itself (Ã) and folds like "ä". The two texts then tie on their letters, and the tie is broken by length, with the shorter text first.

The data-driven test cannot carry this case, because its inputs go through QString and would never contain a broken byte. So I am adding a separate slot, loneByteBeforeItsLetter, which passes raw byte strings directly. It checks both argument orders: "\xC3" before "\xC3\xA4", and the reverse comparison greater than zero. That pins down both the folding and the length tie-break, and it guards against an asymmetric result.